Row ids in the reminder table are not stable. Deleting rows, or loading a new set of rows, numbers every row again from zero, so an id taken earlier can end up naming a different reminder. A pending alert or a "next season" click that holds an id can then act on the wrong crop. Every id should belong to exactly one row for the life of the table and never be given out again, including after deletes and resets. Deleting a selection should also accept positions in any order, with duplicates or out-of-range entries, and remove the valid ones.

Today `ReminderTable` hands out `quint32` ids from `m_nextId`, and `append` skips forward past any id still in use. Two paths undo that. `removeAndRenumber` sorts and cleans the positions, calls `removePositions`, rewrites every `rowId` to its index, resets `m_nextId` to `count()` and emits `rowIdsRenumbered`. `reset` also numbers the new rows from zero. `ApplyNextSeason` promises to act on the id, "not a position, so rows removed or re-sorted since the click cannot redirect it", and `Alert` keeps a `rowId` as well. After a renumber, an id held from before can match a different row, so `findRow` succeeds and the wrong reminder is replaced. That promise breaks.

The fix is to stop reusing ids. `m_nextId` only ever goes up. `reset` keeps counting from it instead of restarting, and renumbering goes away along with `removeAndRenumber`. Once ids never go back, `append` no longer needs its loop over `findRow`, because no live row can hold an id at or above `m_nextId`. I could keep `quint32` and hope, but a counter that never resets could in principle wrap after enough appends and resets. Widening to `quint64` removes that worry at no real cost. The type change runs through `findRow`, `append`'s return type, the `idsBefore` vector in `sort`, `Alert::rowId` and `ApplyNextSeason`. The header also needs `m_nextId` and the key type of `m_positions` checked.

`removeAndRenumber` was the tolerant entry point, and plain `removePositions` gives up if the positions are not strictly ascending and in range. Rather than keep two functions, I'll make `removePositions` take its list by value, sort it, drop duplicates and anything below 0 or at or above `count()`, and return early if nothing is left. The run-building loop then works on clean ascending input. The old "nothing is removed" bailout can no longer trigger on bad input, which is the behaviour callers want.

`RowIdRole` in `data()` looks tied to the renumbering scheme, and I'm dropping it. Any view or delegate that still asks for it, and the enum itself in the header, need a look. The same goes for every connection to `rowIdsRenumbered` and every caller of `removeAndRenumber`, which should move to `removePositions`. Existing tests that expect ids equal to positions after a reset probably need revisiting too.

The test for sorting and ids should pin down three things. Ids survive deletes: after `removePositions({2, 0, 2, 9})` and an append, the remaining rows keep their old ids and the new row takes the next unused one, giving "e4 d3 c2 g6 ". That call also shows that order, duplicates and strays are tolerated. A later reset gives fresh ids continuing past the earlier ones rather than restarting at zero. It is also worth checking that `findRow` on a deleted id returns -1 and that `ApplyNextSeason` then returns false.